The viewer dialog's file list also collects videos. Choosing a row opens whatever file it names, so a video goes to the image viewer and fails there. The viewer should take a chosen file only when its contents show it is an image.

Today DetectFormat judges a file by a buffer of its first bytes plus an extension without the dot. Callers have to open the file and fill that buffer themselves. The viewer dialog needs a verdict on a path picked from its list, and I would rather not repeat the file reading there. So I am adding DetectFileFormat(path). It opens the file in binary mode, reads up to kSignatureBytes into an array, and passes only the bytes actually read, per gcount, to DetectFormat. It also passes the path's extension with its leading dot removed, because DetectFormat expects it without the dot.

A missing file, a folder or an empty file should come back Unknown. My plan is that a failed open or read leaves gcount at zero, and that catches all three; the folder case needs checking. The header needs the filesystem include and a comment saying this. The test pins down that a PNG signature gives Png, that "hello" gives Unknown, and that empty, nonexistent and folder paths give Unknown.